The video tab tests read the fake SDK's call log right after switching to the tab. Now that the stream address comes back through the event loop, the log is read before the answer arrives. The tests then miss or misorder the stream calls. They should see the complete sequence.

Today the fixture's open helper sets the current device, switches to SETTING_TAB_VIDEO and returns straight away. StreamLog then walks fakesdk::Calls() and keeps the stream objects and the "(none)" markers. The camera request for the stream address now completes through the event loop, not inline. Because of that, both the open step and any later log read can run before the result lands. The test would assert on half a sequence. I will call WaitForCameraCalls, the shared helper that the other fixtures now call after clicks, in two places: after the tab switch, and at the top of StreamLog. That way every later step, and every look at the log, sees the answer first.

I prefer this to having each test pump events by hand or sleep, because the other page fixtures already wait in one place per action. Waiting inside StreamLog as well covers steps that start a stream outside the open helper. A wait with nothing pending should probably return at once, but I still need to check that. Tests should pin down that the logged order still brackets the stream calls between the step markers.